Applying a filter always walks every candidate record and runs the compiled program on each one, even when an index on the compared columns could name the matching records directly. On large tables with simple indexed comparisons this is slow. The filter should use indexes to narrow its work, and skip evaluation altogether when an index answers the conditions exactly.

Today TFilter::apply copies the candidates into bitmap_, starts a pass on the evaluator, and visits each member, fetching its image and testing it. The record source never has a say in which records are worth testing. I want the filter to describe what an index could answer and then let the source shrink the set. The filter is eligible only when canUseIndexes() holds and its program consists of compareColumnConstant instructions joined by logicalAnd. Any other opcode, or a negated comparison, means an empty condition list and the ordinary scan. Each condition carries the column, the operator and the constant. It also carries an exactness flag that is false for case-insensitive or partial comparisons, because an index key probably cannot match those exactly.

The source fills a hits bitmap and reports whether the result is exact. I intersect bitmap_ with hits instead of replacing it, so records outside the candidates stay out. If the result is exact I return kOk at once. Otherwise the loop still checks every survivor, so a loose index only prunes and never decides. The header needs the private declaration and a vector include, and the cursor implements indexCandidates. Tests should cover three cases. An exact, indexed equality must match a full scan. A case-insensitive or partial comparison must still be evaluated. A negated or OR-combined filter must fall back to the plain scan.